A search walking the library on several threads can land on the CPU the audio thread is mixing on. When it does, each audio period gets noticeably dearer, which risks underruns while the user searches. The search should keep all of its threads, including the calling one, off whichever CPU the audio thread currently uses, and follow it if it moves. It should run anywhere it may when no CPU is named, the CPU is not one it may use, or it is the only one. Results must not change, and the caller must get its CPU affinity back afterwards.

Today the search spreads its walk over worker threads, and nothing decides which CPUs they run on. The audio engine's device thread mixes on some CPU, and a walk that shares that CPU pulls folders' and files' kernel structures through its caches. By my reckoning that makes each period about half as dear again. Walks on the other CPUs cost the audio period nothing measurable. So what matters is not how much the search does but where it does it.

The plan is to give RunSearch an optional callback, CpuToLeave, that returns the CPU to avoid, or -1 for none. The engine reports that CPU through audioThreadCpu. I am not setting affinity once at the start, because the audio thread can migrate. Instead each TrailerReader asks again when it is constructed and at every folder it visits. It only touches affinity when the answer differs from the last one, and then moves itself and its ring's workers with setWorkerCpus. The allowed set is read once from the caller's affinity in CpuPlan. If sched_getaffinity fails, the plan goes inactive and the search behaves as before. A CallerCpus guard restores the caller's affinity when the search ends, since the caller's own reader moves it too.

The edge cases all live in one rule. I take the CPU out of the allowed set only when it is in range (0 up to CPU_SETSIZE), is actually in the set, and is not the set's only member. In every other case, including -1, an out-of-range number, or a CPU the caller may not use, the thread keeps the full allowed set. It should never be left with an empty mask or a failed sched_setaffinity.

For the test I want RunSearch with a leave callback on four threads to produce the same outcome as a plain four-thread run. Each time the search asks, the callback records the asking thread's id and its current affinity, along with the CPU it answers. For every look after a thread's first, the recorded affinity must equal the caller's set minus the CPU that thread was last told to leave, under the same in-range, in-set, more-than-one rule. The first look per thread is skipped, because nothing has been said to it yet.

The cases cover one CPU throughout, and a move from the first allowed CPU to the second after twenty looks. They also cover -1, CPU_SETSIZE + 1, and a caller pinned to the first CPU alone, where leaving it must be ignored. The callback locks a mutex, because helpers call it concurrently. Afterwards the caller's affinity must equal what it was set to for that case. At least two distinct threads must have looked, so the helpers are exercised, and more than 40 looks must happen, so the move at look 20 really lands mid-walk. On a one-CPU machine the second CPU stays -1, so the moving case probably degrades to the "none" case, which is still valid. The test restores the original affinity at the end so later tests are unaffected.

Alongside this, the engine needs audioThreadCpu, returning -1 when no device runs, with a device test checking that. The benchmark's audio arm should compare searching off the audio CPU against searching anywhere. Its SearchOnce helper passes the callback through. Callers in the program probably need wiring to the engine as well, and that still needs a look.